When a client sends a request with "Expect: 100-continue", the proxy worker holds off on routing until the whole body has arrived. Clients that wait for the interim answer may therefore stall. The proxy also passes the Expect header on to the chosen server, even though the expectation concerns this hop. The proxy should route such a request on its header alone and ask for the body only once a server is chosen. A request refused or unroutable on its header should never have its body read.

Today `on_request` does all of the work in one step once the parser has the full request. It checks ambiguity, picks a peer directly or through the router (`route_by_router`, then `on_zeb_route`), rewrites the target, and calls `forward` with `parser.release()`. The server layer now offers the header early through the virtual `on_expect_continue`, whose default just calls `continue_body`. So I move the checking and routing into a private `route`, and have both `on_request` and `on_expect_continue` call it. Where `route` and `on_zeb_route` used to forward, they now call `on_routed`. If the request came in early, `on_routed` calls `continue_body`. Otherwise it forwards as before. An `early_` flag records the difference. When `on_request` later arrives with the body in, the flag and an already-chosen `peer` mean routing is skipped and the request is forwarded straight away. Overriding the hook is better than routing twice, because the router answer would be asked for again and could pick another peer.

Refusals in `route` answer on the header, and the server layer then drops the body. `forward` must strip `http::field::expect` when `expects_continue` is true, because this side has already met the expectation. The header comment for `forward` says so. A test should pin down four things. A 100-continue request gets its interim answer only after a peer is chosen, including the asynchronous router path. The upstream never sees Expect. A refused request gets its answer without its body being awaited. An ordinary request is still forwarded once.